When the screensaver settings dialog opens, it should appear topmost, visible and placed near the cursor. Closing it with the close box should end the program with exit code 0 and store nothing. Today it is not reliably topmost, because on some systems a form cannot be made topmost from its load handler.

Right now CreateFormWindow builds the NativeControls and calls CreateAll straight after the window is made, before the form's load handler runs. One of those native controls is a tooltip, which is a topmost popup owned by the form. A window that already owns such a popup cannot be made topmost on every system. So when the load handler asks for topmost, that request probably fails on some machines, and the settings dialog can end up behind other windows. The fix is to make the native controls later, after the load handler has had its chance. Making them only when the form is first shown fits that. SyncFormWindow already sees the moment when form.Shown() is true but the window is not yet visible.

I keep constructing NativeControls in CreateFormWindow and move only CreateAll. I add a natives_created flag to the window record so that hiding and showing the form again does not create the controls twice. A form that is never shown never gets its native controls, which should be harmless. Whether some code reaches the controls before the first show still needs a look. For the test, I run the dialog with "/c" and check it from a timer inside its modal loop. It should be found, visible and topmost, with its rect at the cursor minus 180. Posting WM_CLOSE should end the runtime with exit code 0 and leave the registry value unwritten.